A quick key tap or mouse click that falls between two input polls is lost, and a key held down repeats as if it were pressed again and again. The game should see every tap, including short ones, and count a held key as a single press. It should also learn when its window gains or loses focus.

Today InputState only reports which keys and mouse buttons are down at the moment of the poll. A press and release that both happen between two polls never shows up. The engine also keeps handledkeys to decide whether a key is new, which mixes "down" with "pressed" and lets a held key count again. I want the platform layer to report both things. The keys and buttons should read as down if they are down now or went down since the last poll. A separate presses array should mark keys pressed anew, so a held key counts once however long it auto-repeats. WindowEvents also gets an optional active flag for focus changes, probably so the engine can drop held keys when the window loses focus.

The engine side has to change as well. EngineState replaces handledkeys with keypresses, and the polls that come in between 25 ms steps are merged so each step sees them once and then forgets them. Every platform backend needs a look so it tracks presses and releases between polls. Tests should pin down three things: a tap inside one poll interval still fires, a held key with repeats fires once, and a focus change is reported.